The TIFF reader refuses files that libtiff and other readers open without trouble. A page narrower than 16 pixels cannot be stored as tiles at all. Tiles shorter than 16 rows are always refused. A file whose strip offset and byte-count tables disagree with RowsPerStrip, such as one strip where RowsPerStrip asks for several, is refused even when the two tables agree with each other. These files should open as libtiff would read them. The reader should still refuse layouts that only multiply the per-tile or per-row work of a page.

In finishLayout the tiled branch rejects any tileWidth or tileLength below kMinTileSide. The stated reason is per-tile cost. That rule also refuses a page only 8 pixels wide whose single tile spans it, although that tile adds no work. In the strip branch, the strip count is derived from RowsPerStrip, or from one strip when RowsPerStrip is negative or at least the height. Anything else in stripOffsetCount or stripCountCount is kRioBadHeader. Writers that leave a stale RowsPerStrip while their tables are right are therefore refused, even though libtiff reads them by the tables.

For width, I'll compare tileWidth against std::min(kMinTileSide, width). That keeps the point of the bound: a row crosses at most about width/16 tiles. A narrow page can still be one tile across. Tile length doesn't multiply per-row work the same way, so I won't ban short tiles. I'll cap them by total count instead: a tile shorter than min(16, height) is allowed only while tilesAcross × tilesDown stays within kMaxShortTiles, which is 2^16. Each tile still costs its own start. The other reader, which gets the same width rule and a 2^14 tile cap in this change, follows the same reasoning. I'll put the count check after tiles is computed and before the table-length comparison.

For strips, the tables decide only when both are non-zero and equal in length but differ from the computed count. Then strips takes the table length and rows becomes the ceiling of height over strips, floored at 1. That split has to reproduce exactly that many strips: equal strips with a shorter last one. Otherwise it is still kRioBadHeader. Some counts can't come from any RowsPerStrip. For example, height 10 with 6 strips gives rows 2 and only 5 strips. Tables of unequal length, or an empty offset table, fall through to the existing check and are refused as before. With height 0, rows is 1 and the computed count is 1, so any table other than the single strip is refused. rows is now reassigned, so whatever later consumes it for the strip height should pick up the recomputed value. I still need to look at that use below.

Tests: the StripCountAgainstRowsPerStrip case, where RowsPerStrip is 1 and the table has one strip, should now succeed. I'd add cases for a page narrower than 16 with one tile across, accepted, and a 15-wide tile on a wider page, refused. Short tiles should be accepted just under 2^16 tiles and refused just above. Strip tables should be accepted for an inconsistent RowsPerStrip when the lengths match, and refused for a count no equal split produces or for offset and count tables of different lengths.